Pistavo's tests look for the default Word template (pistavo.doc) in the right place, but they never check that the file actually exists. In an installed tree it should be in share/pistavo, and in the build tree it should sit beside the binary. Today the installed test only compares the template's path, and the build-tree test does not check the template at all. A missing template therefore goes unnoticed until a user tries the toolbar Word export. The tests should fail when either layout lacks the template.

The InstalledProgram fixture runs the probe against an installed prefix. FindsItsFilesInSharePistavo already compares found.value("template") with data + "/pistavo.doc". For existence, though, it only checks "help" and "bridge". BuildTreeProgram::FindsItsFilesBesideItself runs the probe beside the built binary and checks only "help" and "bridge", both by path and by existence. So the lookup logic for the template is tested in the installed case, but nothing shows that the file is really shipped or copied. The toolbar Word export starts from that template, so a packaging gap would probably surface only at run time.

I'll add an existence check for "template" to the installed test, with a message that says no default Word template was installed, so a failure is clear in CI. In the build-tree test I'll add both a path expectation, bin + "/pistavo.doc", and an existence check, matching how help and bridge are handled there. A rough alternative would be to add pistavo.doc to the file list in FilesLandInTheUsualPlaces. I prefer putting the checks next to the probe results, because that ties the template to the path the program itself resolves. I am also reflowing that file list so it keeps its line length. Its entries stay the same.

If these checks fail, the install rules or the build-tree copy step probably don't deliver pistavo.doc yet. Both need a look and a fix in the build files. The tests should pin down two things: the probe resolves the template to share/pistavo/pistavo.doc or to the binary's own directory, and the file is present at that location.